The alphablending test file is not laid out the way our formatter wants, so it gets in the way of enforcing formatting across the repository. Several statements are wrapped at a narrower width than the project style uses: the table of expected master alpha values, the loop that checks it, the list of cases for the two alphablending classes, and the ternary that works out each expected pixel. The file should look exactly as the formatter would produce it, with no change to what the tests check. That keeps formatting checks quiet and future diffs small.

The file holds tests for TTPAlphablendingMMX and TTPAlphablendingSmootherMMX. One checks SourceMasterAlpha against a sixteen-entry table and a few 32-frame values. The other steps through frames and compares every pixel of a 50 by 30 frame against Expected() inside the rectangle, and against 0xFF445566 outside it. The code is correct. What is wrong is the wrapping. It breaks lines well before the column limit the formatter enforces elsewhere, and it puts a single-statement for loop body on its own line where the style expects it joined to the header. Other test files and the stretch code are probably being reformatted to the same settings, since their long initializer lists, comment columns and case labels move in the same direction.

I could adjust these spots by hand until they look reasonable. But the goal is for the formatter to be a no-op on this file, so I want its exact output. The layout to end up with is the Sixteen vector on one line and the EXPECT_EQ loop joined to its for header. The range-for over the two Case values should break after the colon, with both initializers on the next line. The Want ternary should start on the declaration line, with its second Expected argument aligned under the first and the fallback colour's colon under the question mark. Comments and the SCOPED_TRACE, clock and ASSERT_EQ lines already fit and stay as they are.

The main risk is changing meaning by accident while rejoining lines. I need to keep every value in Sixteen and their order: 239, 223, …, 16, 0. I also need to keep the K range of 1 to 16 with the K - 1 index, the frame counts 16 and 32 paired with the right classes, and the OR with 0xFF000000u on the source pixel. The ternary still has to pick Expected only when Inside holds. No identifiers, literals or tokens should change, only whitespace and line breaks.

No new test is needed, because behaviour does not move. To verify, I'll build and run the existing alphablending tests and check they pass as before. Then I'll run the formatter over the file and confirm it reports nothing left to change.